Market orders from clients, whether they open or close positions in whole or in part, leave no trace in the stored snapshot. Partial closes, history entries, audit entries and each user's order-number outcomes are all lost. Replaying the stored changes has to rebuild the same state the live desk holds, including after a restart.

The Applier in this file folds each change into a snapshot. It handles opened and closed positions, placed orders and the other existing variants, but it has no handlers for a changed position, a history or audit entry, or a used order number. The change variant now carries those four kinds, so the visitor needs one overload for each. PositionChanged replaces the matching position, keyed on client, account and ticket, and returns false when no such position exists. That matches the documented rule that a change naming an absent record changes nothing. History and audit entries are appended.

OrderNumberUsed cannot simply accumulate. For each user, only kOrderNumbersKept outcomes are kept, so once a user's count goes over that, I erase that user's earliest entry. Trimming by user rather than trimming the list as a whole means a busy user cannot push out other users' numbers. The desk test should confirm that the stored snapshot equals the live one across reloads.